Before writing a split's PAR2 recovery set, we need the whole plan: the slice size, the number of recovery slices worth N pieces, and the layout of the volume files. Today there is no single place that works this out ahead of time. The volume layout depends on the sizes of the critical packets and the Creator packet, and those are only known once the packets have been built. The plan should be settled before any file is written, so the writer and the sizing stay consistent.

Par2SliceSize, RecoverySlicesForPieces and LayOutVolumes already exist. LayOutVolumes, however, wants criticalBytes, creatorBytes and infoFileBytes, and the packet byte counts come from building a Par2SetPackets. Those sizes depend only on the file names, lengths and slice counts, not on the hashes. So I can build the packets once from Par2FileRecords whose slices are sized by SlicesOf(length, sliceSize) and whose hashes are left empty, then measure CriticalPackets().size() and CreatorPacket().size(). This is simpler than rewriting the packet-size arithmetic in a second place, which would drift out of step with the packet builder.

The names vector is ordered with the pieces first (lengths from shape.pieces.Length) and the extra files after, in the shape's order. For file indices at or past shape.pieces.Count() I index into extraFiles. The info file is the last extra file, so infoFileBytes is extraFiles.back(), or 0 when there are no extras. The caller has to pass exactly as many names as there are pieces plus extras. The header needs <string>. A test should check that the measured byte counts equal those of packets built with real hashes, and should cover a shape with no extra files.